Every start of the program rewrites the settings file, even when it already holds exactly the settings that get loaded. The file should be left untouched in that case. It should be replaced only when the load changes what would be stored, for example when a value is out of range.

Right now frmMain::loadSettings reads the file with readSettingsFile, applies the settings, sets m_settingsLoaded and then calls saveSettings every time. So an unchanged file is still rewritten through the SaveFile path on each start. I want to keep the bytes that were read, serialize the settings the load ended up applying, and skip the save when the two are identical. readSettingsFile gets an optional QByteArray out-parameter. It stays empty for a missing or unreadable file, so those cases still save. Serialization moves into a small helper that writeSettingsFile also uses, so the comparison is made against exactly what would be written. I compare bytes rather than parsed MainSettings because a value the load clamped or a default key that isn't stored still needs a rewrite, and only a byte comparison catches that.

The test should pin both outcomes. First, a file holding exactly changedSettings keeps its inode and its bytes. Second, a file with an out-of-range cboDays gets a new inode, and its content equals the serialized settings that were applied.